Float arguments can still be read from bare text, which bypasses the per-element readers. When such a read goes wrong, the report cannot say which argument of which command caused it. Every float argument should go through the element readers, and the text readers' contracts should be spelled out.

Today TEngineData offers a static ParamToFloat(text, fallback) next to ParamToInt and ParamToStr. It never raises and returns the fallback for text it cannot read. The element reader ParamToFloat(cmds, i, fallback) does the same work but knows the index. Once the element reader and GetMoveParam wrap their reads in ReadArgument, the argument position can travel with any failure, and TMove can name the argument in its range errors. A float read from bare text carries no position. Keeping it around invites callers to skip the element readers, so I am removing it rather than adding an index parameter to it.

ParamToInt and ParamToStr stay, because their existing callers still need them. I will rewrite the header comment to say exactly what they return. ParamToInt gives the whole text's integer, or the fallback for a fraction, a word, or a numeral too big for an int. ParamToStr gives the text unless it is blank. Both never raise. The tests that called the text float reader should switch to the element reader on a small command such as "MS" followed by the value. They need to keep pinning whole-text-or-fallback for cases like "1,5" and "1.5.2", and the behaviour under a comma-decimal locale.